Commands that take no arguments (login, logout, archive) each check for stray arguments themselves, each with its own error message. That is easy to forget in a new command. The argument parser should refuse unexpected arguments for such commands, with one consistent message, and this should be tested.

Right now ArgParser::Parse simply collects positionals. RunLogin, RunLogout and RunArchive each call Parse, check PrintedHelp, and then throw their own UsageError ("login takes no arguments" and the like) when Positionals() is not empty. I want the parser itself to know when a command takes no arguments. So I'll add a declaration that returns the parser for chaining, backed by a flag that defaults to true. When the flag is cleared, Parse throws UsageError naming the first unexpected argument. ParsePrefix stops at the first argument on purpose, so it keeps going through ParseUntil unchanged and does not apply the check. The commands then drop their hand-written checks and use the shared ParseCommand helper instead of PrintedHelp.

The parser test should pin both sides. A parser built with SendLike and marked as taking no arguments gives ExitUsage for "--flash extra". It still gives ExitOk for "--flash" alone, so options keep working.